In the report designer, text items on the canvas only ever show their raw template text, such as "人民币{CapitalAmount([付款单.Fcred])}". A designer cannot see what a field or expression will actually print without leaving the designer and running the report. Add a toggle to the designer toolbar, labelled "显示数据", that shows each text item's evaluated value over the registered datasets' current rows. An expression that is still being typed or is otherwise faulty should show as written rather than break the canvas.

Today the canvas's paintEvent passes item.text straight to paintItem, so a text item only ever shows its template. The evaluator that runs a report at print time is not used in the designer. What I need is a way for the canvas to ask for the text to draw. I don't want DesignCanvas to know about ReportComponent, its data sources or the Evaluator, because it only holds a DesignerDocument. So I give it an optional std::function that maps an item and its band kind to a string. When that function is unset, the canvas falls back to item.text. DesignerWindow owns the component, so it supplies the function, and a checkable toolbar action sets or clears it. setTextShown calls update() so the toggle repaints at once.

The evaluation goes in DesignerWindow::sampleText. It finds the Detail band's dataset as the main source, builds aggregateRows as every row index of that source, and sets the page context to 1, 1 and today's date. On the Detail band it uses the source's current row, clamped to at least 0. Other bands get no detailRow. If there is no detail band or no matching dataset, the row list is empty, and without a detail band the scope has no dataset. Parsing, check() and evaluation all sit inside a try block that catches ExpressionError and returns item.text. A half-typed "{CapitalAmount(}" therefore shows as written and the canvas keeps painting.

The test needs to pin down two things: a real value appears in a non-detail band, and a faulty expression comes back unchanged. For the first, register "付款单", put "人民币{CapitalAmount([付款单.Fcred])}" in a Title band, and expect the spelled-out amount. For the second, use the unclosed call. Separately, PropertyPanel sets the dataset combo with setCurrentText, which may not select a matching entry. I switch it to setCurrentIndex(findText(...)) so the combo shows the band's dataset correctly.